When the first write to an empty encrypted database is killed after SQLite has spilled some pages to disk, a later run with the correct key refuses the file. It prints "does not decrypt to an SQLite database: a wrong key or header length" and exits with 1. Because of that, the hot journal is never rolled back and the database cannot be reopened. The right key should open such a file: the interrupted write is rolled back, the database is left empty and the journal is removed. A wrong key must still be refused with the same message as before.

The tool currently decides whether a key is wrong in `notADatabase`. It reads the first bytes of the file through `readEncryptedFile` and asks `startsAsSqlite` whether they look like an SQLite header. If the read succeeds but the header is missing, it reports a wrong key or header length. That check assumes that every database on disk with the right key begins with a valid header. An existing database that was interrupted mid-write still meets that assumption, because its old first page is still in place.

A brand-new database breaks the assumption. SQLite writes page one at commit. If a transaction with a tiny cache spills later pages first and is then killed, the file has content past the start but nothing where page one belongs. With the right key, that region reads back as zeros. The header check sees zeros, not an SQLite header, and blames the key. The hot journal that would restore the file is never reached.

I plan to make the check accept a first block that is entirely zero, but only when the read returned the full `sizeof first` bytes. A short read should not pass as zeros. A wrong key almost certainly will not decrypt to a full block of zeros, so the wrong-key refusal stays in place for this file. One alternative is to look for a hot journal next to the file before judging the header. I would rather keep the decision local to what was read, because zeros are exactly the state SQLite leaves behind, and the journal rollback then does the rest.

The existing test, `DecryptCopiesOnlyCommittedData`, already has the tools for this. It uses `killInItsLastStatement` and a `PRAGMA cache_size = 2` write that selects a large `zeroblob`, which probably makes the spill happen before the kill. The test currently builds `wrongKeyLine` as a fixed string for `path`. I will turn it into a lambda that takes a path, so the same message can be checked for a second file.

The new case creates e.db empty and kills a table-creating write in it. It asserts that the journal exists. With the wrong key, the run must exit 1 with exactly the wrong-key line for e.db. With the right key, the count of `sqlite_master` must be 0, the exit code 0, and the journal gone afterwards. That pins both sides: the refusal for a wrong key and the rollback for the right one. Because e.db stays in the same directory, the closing `namesIn` assertion must expect both e.db and g.db.